Nothing checks the edge at which a text becomes too long for a MIDI event. A title or lyric of exactly the maximum MIDI text length must not be counted as cut, and one byte more must be, wherever the text sits. The converter relies on this count to tell users that a text was cut, and it should also be able to report how long such a text was.

Today `IsCut` lives in an anonymous namespace. It adds up `strlen` over the parts, stops after the first part that holds a 0 byte, and returns whether the sum is greater than `CMidiFile::kMaxTextLength`. That logic is right, but only a yes/no answer is available, and the converter needs the length itself to tell the user how much was cut. So I will move the summing into a public, noexcept `MidiTextLength` declared next to `SummarizeMidi`, and keep `IsCut` as a one-line comparison on top of it. That is simpler than writing a second counting loop that could drift from the first. The header then needs `<initializer_list>` and the CString header. The comment about the 0 byte moves onto the new declaration.

The test has to pin down the strict `>` boundary. A title of exactly `kMaxTextLength` bytes gives zero `cutTexts`, and one more byte gives one. Then the same long text moves into an event (`RollEvent` 242, the lyric), the title becomes short, and the count must still be one, so the event path is covered too. Because the text is huge, I reserve the string first and fill it in 1 MiB blocks, then top it up to the exact length. The test therefore belongs with the large-input tests.